Extracting an archive whose folder tree runs deeper than the longest path the system accepts does not reliably work. Walking down such a tree keeps a growing path for every open folder, so memory grows with the depth. Several steps still go through paths: moving an item together with its Mac metadata companion, and setting permissions. Extraction of any depth should restore what the archive recorded: names, permissions, dates and Mac metadata, with attributes or companions. It should do this with only a few folders open and without cost that grows with depth.

Right now every folder handle carries a path. `openFolder` always joins this folder's path with the child's name, and `item(name)` builds a `FolderItem` from `m_path / name`. For a walk twenty-odd levels deep, with names hundreds of bytes long, the deepest handles hold a path longer than the system limit. The paths are of no use there anyway, and keeping them costs memory in proportion to the depth. I want `openFolder` to take a `withPath` flag that defaults to true, so existing callers keep their paths. A deep walk passes false and gets a handle with an empty path. `path()` is then empty and `item()` returns a null `FolderItem` instead of a bogus relative one. Callers that use `item()` on such a handle need a look, because they must cope with a null item.

The handle also lacks the operations a deep extraction needs relative to its descriptor. `setPermissions` should set the 07777 bits of a name through the folder and return EOPNOTSUPP for a link, since a link has no permissions of its own. Renames have to move an item and its Mac metadata companion together. `moveWithCompanion` should fail with EEXIST, moving nothing, if either new name is taken. `replaceWithCompanion` should carry the replaced item's metadata away with it, so no stale companion is left over. The metadata store is moving from paths to folder-relative items at the same time, and these helpers will lean on it.

A test should extract an archive deeper than the longest path, into both a fresh folder and a staged one, with both attribute and companion metadata. It should check that names, permissions, dates and metadata come back, that only a few descriptors are open at any depth, and that the job does not report success if extracted items disappeared during the run.